The renewal-loop tests for the Vault client depend on wall-clock timing. Stopping renewal has to finish in under a second, and one test sleeps a fixed 100 ms and hopes the loop has started by then. On a loaded machine these tests can fail when nothing is wrong. The table test also checks the log for one message after every case has run, so a case can pass on an entry another case wrote. I want these tests to check what the loop actually does, and I want each case to prove its own log entry.

Right now `DueTokenIsRenewedForItsTtlAndStopRevokes` and `StopWhileTheLoopWaitsIsImmediate` take `steady_clock::now()` before `StopRenew()` and require the stop to take less than 1000 ms. The second test also sets a 30 s period and sleeps 100 ms, assuming the loop is already waiting by then. Neither assumption is reliable. A slow scheduler can push a correct stop past one second. A 100 ms sleep does not guarantee the loop has started, so the test may not even exercise a stop that arrives while the loop waits. In `TicksThatFindRenewalDue`, only "missing expiry from token info" is checked, once, after the loop over all cases, against the whole log. The "not renewable" and "lookup refused" cases prove nothing through the log.

The stop path already gives a sharper signal than elapsed time. If the loop misses the stop, shutdown falls back to its timeout and logs "shutdown has reached timeout". So in the renewal test I drop the timer and assert that this entry is absent. For the waiting-loop test I keep a time bound, because it is the point of the test, but I make it coarse. I raise the period to 60 s and allow 20 s. A loop that missed the stop would hold it for the whole period plus a second, so the gap between pass and fail is wide. I also assert the timeout entry is absent. Instead of sleeping, I wait up to 10 s for "Initiating Vault auth renewal loop". That way the stop lands after the loop has begun. The existing check that lookup-self is never called stays as it is.

For the table, each case records `log_.Size()` before it runs. It then asserts that its own expected fragment appears at or after that position: "non-renewable; regenerating", "Received error when fetching self token" and "missing expiry from token info". I still need to confirm that those exact strings are what the client logs.

All of this needs the capturing logger to offer `Size()`, a `Contains` that takes a start position, and a blocking `WaitFor`. `WaitFor` should be driven by a condition variable that `Write` notifies, so the test does not poll. Default arguments keep existing `Contains` callers working. The tests should pin down three things: that stop is taken by the loop and not by the timeout, that the wait happens only after the loop has started, and that each tick case leaves its own log entry.